CandidateSelector quietly loads its screening rules from the stored coaching policy in the default data home. Its assess, select and diversify results therefore depend on whatever was persisted, not on what the caller holds. Tests have to stand up a temporary data home and write the policy into it just to change a time window. A caller that has just loaded or edited a policy cannot be sure the selector sees the same rules. The selector should take the screening rules from the caller, and its tests should no longer touch stored settings at all.

Right now `CandidateSelector::assess` opens with `CoachingPolicyStore::load().local`, and `diversify` calls `CoachingPolicyStore::load()` again to get `timeWindowSeconds`. One call to the turns-based `select` therefore reads the store once in assess and again in each diversify that has more candidates than places. Nothing promises those reads agree if the store changes in between. It is also hidden input: the signatures say nothing about the policy. In the test file, every test drags in a `TemporaryDataHomeFixture`, and `setLocalRules` has to go through `CoachingPolicyStore::update(AppDataScope::defaults(), ...)` just to change a window length.

The fix I want is to pass `const LocalScreeningRules&` explicitly into `assess`, both `select` overloads and `diversify`, and drop the store include from the selector. The turns-based `select` forwards the same rules object to `assess` and the candidate-based `select`, so each call uses one snapshot. I considered letting the selector hold a store, the way the feedback code now keeps a `policy_` member. But the selector only reads a plain value struct. Taking the value keeps it a pure function of its inputs, and the caller decides when to load.

In the tests, the fixture drops the temporary home and keeps a `LocalScreeningRules rules_` member, default-constructed. `setLocalRules` becomes a non-static member that applies the change to `rules_` directly. The fixture comment should be updated to say that each test starts from the default rules and that changes add up. `WindowsAreAtLeastAMinuteLong` calls `setLocalRules` once per case with a new `timeWindowSeconds`. Since it only ever changes that one field, stacking changes behaves as it did with the store. The free `scoreOf` helper has to move into the fixture so it can pass `rules_` to `assess`. Every direct call to `assess`, `select` and `diversify` then gets `rules_` added. The fixture now uses `std::function` directly, so `<functional>` should be included explicitly rather than picked up from the removed store header.

The expectations should not move. Default-constructed `LocalScreeningRules` should match what a fresh temporary home used to return. I should still check that `CoachingPolicyStore::load` on an empty suite yields default `local` rules, not some other seeded values. Otherwise scores in the scoring tests could shift. The 60-second floor in `diversify` stays as `std::max(..., 60.0)` on `rules.timeWindowSeconds`, so the window cases stay meaningful. The NaN and far-apart-date cases are unaffected, since they only touch dates and scores.

Other callers need attention. The workday benchmark currently writes the policy through the static store API and calls `assess(turns)`. It should build a store on its own defaults suite and pass `store.load().local` inside the loop. That keeps the measured cost close to a real review, which reads the rules each time. Production callers of `select(turns, maximum)` need updating for the new argument order, with rules before maximum. The same kind of signature change needs a check in the feedback and reset code, which is moving from static store calls to a store held by the object.

The tests should show that behaviour depends only on the rules passed in, with no stored state left over between tests. `WindowsAreAtLeastAMinuteLong` matters most here: changing `rules_.timeWindowSeconds` must change what `diversify` picks, and values below a minute must act like 60 seconds. The rest should pass unchanged against default rules, which shows the refactor did not change scoring or selection.